The test shim preloaded under the show can fake the clock and time the frames, but it cannot tell whether the show actually shut SDL down, nor make it hit a fatal error partway through loading. We want to check that every way out once SDL is up restores the screen: the normal end, a fatal error, SIGHUP or SIGQUIT. That includes a process killed by a signal. Tests need to see how many times SDL_Quit ran, even when the process dies without cleanup. They also need to make surface creation fail for a chosen size, the way running out of memory would.

Today the shim intercepts SDL_GetTicks and SDL_GL_SwapBuffers. It finds the real functions through dlsym with RTLD_NEXT and writes its findings as small text files in the folder named by CORVANEL_SHIM_DIR. Its only input is read_ahead_ms. That function opens "ahead", scans one long, and falls back to 0 when the file is missing or unreadable. Nothing lets a test observe the shutdown or force an error. The show is gaining a guarded shut_down, registered with atexit, and a signal flag checked in the main loop, so those paths need something to exercise them.

For quits, I wrap SDL_Quit in a static counter and write the new count through write_file on every call, before forwarding to the real function. I cannot wait for a destructor or an exit hook. For SIGQUIT the show lets the process die of the signal after shutting down, and such a process never runs them. Writing a count rather than a flag matters. shut_down has a done guard, and a test should show that exactly one SDL_Quit happens even when the atexit hook fires after an explicit shutdown.

For the failure, I want a second input file, "fail_surface", holding a width and a height. Copying the fopen/fscanf block again would be the obvious route, but I would rather turn it into read_numbers, which reads up to two longs and leaves any missing ones at 0. read_ahead_ms then simply keeps the first number. A scan that matches nothing resets the first number to 0, as before. The SDL_CreateRGBSurface wrapper reads the file on each call, so no state is cached. It fails only when the width is positive and both dimensions match. It sets SDL_SetError("Out of memory") so the show's error report has real text, and returns NULL. A missing file yields 0 0, which the width check turns into "never fail". A file with only a width leaves the height at 0, which would match almost nothing, and that is acceptable.

The header comment needs both new behaviours described. Tests should pin down several outcomes. A show ended normally writes quits as 1. A fail_surface matching a texture's size makes the show exit through its fatal path, still with quits at 1. SIGHUP ends the show cleanly with quits at 1. SIGQUIT leaves quits at 1 while the process still reports death by that signal. Which surface sizes the show actually creates still needs a look in the texture loading code.